The sale receipt test renders every paper width in English only. The longer Roman Urdu labels on the narrowest 58 mm roll are never checked. Those labels could wrap or spill onto a second page. I want the receipt to stay on one page in that case too, and to keep a copy for inspection.

Right now the test loops over the paper widths. For each width it renders the full sale with salePdf, checks through pdfprobe::info that the PDF reports one page, and keeps the bytes under a per-width name. All of this runs with the language set to English. The narrowest roll combined with the longest labels is the case most likely to overflow, and nothing covers it. I'll add one more render after the loop. It sets print_paper to "58", switches strings::setLang to "ur", renders fullSale with the same -500 argument as before, and switches back to "en" straight away so later tests are unaffected.

To check the page count I'll use pdfprobe::pageSizes(urdu).size() == 1. I'm not assuming the Pages value from info. I'll keep the file as "receipt-sale-58-ur" so someone can look at the wrapping. One edge case: if the QCOMPARE runs before the language is reset, a failure would leave Urdu active for later tests. So I reset the language before comparing.